The easing curve used for sprite fade progress is defined inside the sprite fade effect and declared in that effect's header. Other effects that need the same curve have to depend on the fade effect to get it. The curve should be available as a standalone shared utility.

Today EaseProgress sits in the fade effect's source file, in the bw namespace. It is declared at the bottom of the SpFadeEffect header, with a comment saying a negative exponent slows the end and a positive one slows the start. Its behaviour is simple. A negative exponent gives 1 − (1 − t)^(−e), a positive one gives t^e, and zero returns t unchanged. The curve has nothing to do with sprites or fading, so leaving it in this file ties any other user to the fade effect's header.

I'll move the function and its comment, unchanged, into a dedicated ease header and source, probably under effects/. The fade effect then includes effects/ease.h, and <cmath> can be dropped here because pow was its only use. I am moving it rather than copying it into each new caller, so there is one definition and no duplicate-symbol clash in bw. Any other file that reached the declaration through the fade header needs a look, so it can include the new header instead. A test should pin the three branches: e = 0 is the identity, and both signs return 0 at t = 0 and 1 at t = 1.